Scripts that open, close or query windows, or that set the frame rate, don't work today: the interpreter has no handlers for those commands. They should run like the other built-in commands, so games that depend on windowing and frame pacing can run.

fill_handler_tables fills the DispatchState direct table by opcode. It covers variable commands such as VARACT, VARINFO and MATH, then layer commands such as CG and CGEND. It has no entry for WINDOW, WINDOWEND, WINDOWINFO or FPS, so those opcodes fall through to whatever the dispatcher does with an empty slot. The handlers probably live in a window-commands unit under host and a presentation unit under graphics. I'll include both headers and register the four commands in their own "Windows and frame pacing" group between the math and layer entries. This keeps the table grouped by subsystem and uses the same direct-slot mechanism, with no special routing.

I still need to check that the c:: constants for these opcodes exist in command_defs.h. I also need to check that the handler signatures match what the direct table expects. A test should dispatch each of the four opcodes and confirm it reaches its handler, not the unhandled path.